The date pickers in the recurrence dialog, the start date and the "end by" date, show dates in a fixed format rather than the way the user's locale writes them. This clashes with how dates look elsewhere and can make day and month order ambiguous. Every date edit this dialog creates should display its date in the user's locale format.

All the dialog's date edits come from the DateEdit() helper. It builds a QDateEdit, turns on the calendar popup, limits the range to 1900-01-01 through 3999-12-31, and never sets a display format. So the widget falls back to its default format, which probably is not the short date format users see in the rest of the scheduler. Because deStart, deEndBy and any other date edit here all come from that one helper, the fix belongs there and not in each place that calls it. I will call the shared UseLocaleFormat helper from scheduler/DialogFormats.h on the new edit, so every dialog formats dates the same way, instead of building a format string inline. While I am in that include block I will put the includes back in alphabetical order, and I will rewrap the long TSchedulerOccurrenceCalculator line in EndAfterChosen to fit the line length. Its behaviour does not change.

Formatting only affects how dates are displayed. date(), the range, and the DayNumberOf conversions stay the same. I still need to check that locale formats with two-digit years do not break entry near the ends of the range. A test should build the dialog, apply a non-default locale, and check that deStart's displayFormat matches that locale's short date format.